Seeking in HEVC streams whose parameter sets change partway through, such as joined recordings, can land where the decoder does not have the parameter sets in effect. The frames there then fail to decode or decode wrong. A seek to any frame should decode it correctly, whichever parameter sets apply at that point.

The cursor seeks with seek_to_packet to a key packet and then reads onward with read_video_packet. The decoder keeps whatever parameter sets it last parsed. After a seek back across a change of them, it still holds the later set, or never saw the earlier one, because the earlier one sat in packets before the key packet. The stream index will now record each distinct parameter-set state as its own packet, plus the state in effect at each packet. So I'll add send_parameter_sets(packet_idx) and call it after a seek, when that list is non-empty. That is cheaper than resetting the decoder from extradata, which only describes one state anyway.

set_up_decoder is also used to reset the decoder, and it now stores the pixel limit in a max_pixels member. I'm holding on to that value, probably so the same limit stays available whenever the decoder is rebuilt. When the index lists no parameter-set states, nothing should be sent.

A test should join two HEVC recordings with different resolutions or parameter sets. It should then seek back into the first part and check that the frame there decodes and matches what a linear decode gives.